During Quake 2 Capture the Flag matches, the monitor reads capture counts from the server's gamestats, and two things can go wrong. First, capture counts far larger than any real match, which the server may still send, must not overflow when they are added up; they should be held within bounds and reported sanely in the CAP line. Second, on the first capture the monitor must check which server side each clan is actually playing. Otherwise the announced score can be credited to the wrong clan.

The gamestats value arrives as a time followed by two "captures/frags" pairs, one per server side. I need the capture numbers to stay bounded when they are parsed and summed. The test I want feeds three pre-game updates, then a capture where one side reads 9000000000000000000 with an extra digit appended and the other reads 9000000000000000000. It should expect exactly two said lines, the second reading "CAP [XY] 9000000000000000000 - [ABC] 9000000000000000000 by  TL 19:30". So an oversized value comes out at the same held value rather than wrapping, and the arithmetic that follows must not overflow either. The parsing and the arithmetic on these counts still need a look to find where to cap them.

For side assignment, the clan-to-colour mapping comes from tags, and that can disagree with the server's red/blue sides. When the first capture arrives, the monitor probably has to compare which clan holds the most frags with which server side leads, and set teamsSwapped to match. The test keeps teamsSwapped false after the pre-game updates. It then sends "19:30 1/2 0/9" with Clans(17, 2, 0, 0), where XY, red by its tags, holds the most frags while blue leads on the server, and expects teamsSwapped to be true. The check probably depends on the team names already being settled, which is why the teams tests now set teamsKnown the way start-up leaves it. In the server team names, colour code characters should also turn into blanks, as they do for typed names.